Today the simulated unit can only lose command frames during dead spans of the line, which are timed and random and swallow every frame in them. That cannot test that the controller keeps re-sending a lost setting until the unit acknowledges it, however many times it is lost. Tests need a way to make the simulator lose just the next few commands that begin with a given text, while everything else passes, and to count those losses with the other lost frames.

The simulator loses frames through setDeadShare. It makes the line dead for spans drawn from a seed and counts the lost frames in commandsEaten_. Those spans also swallow polls and the identification, and they fall by time, not by command. So a test cannot say "lose the relay word three times in a row". The controller is about to stop asking a lost setting again only once through Requeued_. Instead it will keep owed settings and reconcile them at the end of every exchange, so I need a loss I can aim. I will add a prefix and a count, eatPrefix_ and eatLeft_, set by EatNextCommands. A new call replaces the old count, and a negative n clamps to zero.

In Serve the check comes after the frame passes its CheckOk and before the command is recorded or answered. The model then keeps what it holds, no reply goes out and CommandReceived is not emitted, as on a dead line. Each hit also bumps commandsEaten_, so CommandsEaten covers both kinds of loss, and CommandsToEat lets a test see that the whole count was used. An empty prefix would eat any command. A test should eat one setting several times and check that the unit still ends up holding it, that CommandsToEat reaches zero, and that CommandsEaten grows by that count.